Walking a large Btrieve file record by record with key values is slower than it should be. Copying each record's key out of its slot byte by byte costs time on every step. Key extraction should be faster, and the key bytes it returns must stay exactly the same.

Today Cursor::CopyKeyValue finds the record at slot_ plus facts_.slot_prefix. For each segment in def_.segments it copies segment.length bytes, one at a time, from record plus segment.position into out. The engine calls it on every record fetch. Other work in the same effort already speeds up that path: the file is memory-mapped, fixed-length records are read straight from the slot, and data pages are checked once up front. That leaves this per-byte loop as a visible cost, and it runs once per segment on every row.

Each segment is one contiguous run of bytes, so a single std::memcpy per segment, then advancing out by segment.length, gives the same output with less overhead. That needs <cstring>. The source lies in the record and out is the caller's key buffer, so the two ranges should not overlap. A zero-length segment becomes a no-op memcpy. A test should check that a multi-segment key with non-adjacent positions comes out in segment order, byte for byte as before.